Installing a large mod needs far more memory than it should. The whole JSON text of the job manifest, the commit record and the new state is built as one string and kept alive for much of the install: the commit text stays in memory until the commit is carried out, and each kept-in-place file also keeps a second copy of its path. Peak memory should stay well below these full texts. Records must still be refused as "manifest too large" before any file is written, and they must read back exactly as they do today.

Today `install` builds `job_text` with `write_manifest`, shrinks it, compares its size to `kMaxRecordFileSize`, and keeps it until job.json is written. `commit_install` calls `write_commit` with `state_at` and `state_size`, checks the size of the result and writes commit.json. It then holds the whole string through `carry_out` so that `write_state_text_atomic` can write the state from a substring of it. `check_commit_doable` also runs `write_state(...).size()` on every owner state only to learn its length. So at the most expensive point of a large install, one or more complete record texts sit in memory next to the parsed structures.

The other helper files now provide streaming writers (`write_state` and `write_commit` with a `TextSink`, and `write_json_atomic` for State, Manifest and Commit that writes in pieces) and the `*_fits_record` predicates. Each predicate tries a cheap upper bound first and only counts the streamed text if that bound is above the cap, stopping once the count passes it. In this file I stop holding the text. `check_record_size` takes a bool. `check_commit_doable` asks `state_fits_record`. `commit_install` asks `commit_fits_record` and then calls `write_json_atomic` for commit.json. `carry_out` no longer takes `state_text` and writes `commit.state` with `write_json_atomic`. I could have kept the substring trick, but it only works while the whole commit text is in memory, and that text is the cost I want gone. Serializing the state a second time from `commit.state` costs some CPU, but the writer is deterministic, so state.json should get the same bytes as the state inside commit.json. A test should confirm that.

The second cost is `InPlace`. It holds a whole `Rec`, including the path, which duplicates `Entry::path` for every kept file. I am slimming it so that it can rebuild the record with `rec_for(entry)`. That forces several changes. `check_kept_unchanged` needs the entry: the span form takes the manifest and walks `actions` and `manifest.entries` side by side, bounded by both sizes. A per-entry overload handles one action and names `entry.path` in the "changed during installation; retry" error. The per-entry overload is defined after the span overload that calls it, so I still need to confirm it is declared in the header. In `commit_install` the "still kept" test compares the `InPlace` values directly, not their `rec` members. So `InPlace` needs equality that means the same thing the old rec comparison meant, and I still need to look at that.

`commit_of` no longer needs the template that moved recs out of non-const actions: `rec_for` builds a fresh `Rec` either way. It takes a `std::span<const EntryAction>` and no deletes. `build_commit` sets `deletes` from the plan when the result is good. `commit_install` keeps assigning the fresh plan's deletes itself, as it does now.

Edge cases: a record whose bound passes the cap but whose real text fits must still be accepted, which the counting fallback covers. One exactly at the cap passes, because the comparisons use `<=`. A refusal must happen before commit.json, job.json or any state file is touched. The wording "manifest too large" and the `Error::bad_manifest` kind stay the same. For install, the `same_job` branch no longer has to drop `job_text`, and the `!same_job` path writes the manifest through `write_json_atomic` with whatever folder-sync behaviour that overload uses. It used `DirSync::No` before, and I should check that the overload still does.

Tests should cover: a manifest, state and commit just under and just over the cap, including a bound-above-cap case that really fits; state.json after a fresh commit being byte-identical to `write_state(commit.state)` and to the state inside commit.json; kept-in-place files showing up in the new state with the right path and hash; and a kept file edited between the first and the fresh plan failing with its entry path in the message.